Script generation has gaps that users run into. When a script is refused, the error does not say which line caused it, so a long frame script is hard to fix. Several classic built-ins are not supported: loadMovieNum, unloadMovieNum, loadVariablesNum, printNum and printAsBitmapNum, and the action-only functions int, random, length, substring, chr, ord, mbchr, mbord, mblength and mbsubstring. From SWF 6 on, text that is not valid UTF-8 is written into the movie unchanged. Refusals should name the line, these built-ins should produce the right actions, and invalid text should be refused.

Today the generator runs three passes. RewriteNode rewrites the tree, CollectStrings fills the constant pool, and GenerateNode emits records by the node's kind. A ScriptGenerateError raised anywhere carries only a message. For a script of any length the user then has to guess where it went wrong. The exported GenerateScriptActions overload that returns a bool can also be called with its result ignored, and then the failure is lost.

For line numbers I want the innermost construct to win. In pass 1 I split RewriteNode so that it recurses into the children first. It then calls a new RewriteOwnNode inside a try block, and the catch sets e.line from node.GetLine() only when the line is still 0, then rethrows. That way a failure deep in an expression keeps its own line instead of the statement's. I plan to do the same in pass 3 with DispatchNode, which holds the switch by kind, wrapped by GenerateNode. Sizing records can also fail when a record cannot be written. SizeNodeRecords gives that case the node's line too, rather than surfacing later without one. I am also adding [[nodiscard]] to the bool overload so that callers must look at the result.

The UTF-8 check belongs in RewriteOwnNode. It applies only when context_.version >= 6, because below that strings are not UTF-8. It runs on the node's raw text before DecodeStringLiteral, and the message says whether a string or a name holds the bad bytes. Its edge cases are overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes.

The *Num built-ins take a level number, not a target. When the level is a plain decimal literal, LevelName gives "_level2" and the name is pushed as a string. Otherwise AppendLevelTarget pushes "_level" joined to the level's value at run time. Hex, fractional or computed levels take the run-time path. printNum and printAsBitmapNum share the "print:" and "printasbitmap:" option prefixes in pass 1, as their non-Num forms do. The action-only functions just push their arguments in order and emit one action each, and their arities join the table so that a wrong count is refused.

AppendReadAgain handles compound assignment and increments on a target read. RemoveTargetRead leaves the address on the stack, and the target is read again from there. That is probably needed so the address expression is not evaluated twice; HasEffects decides when evaluating it twice would differ. Tests should cover several things. An error should report the line of the inner construct in both pass 1 and pass 3. loadMovieNum with 2 should push "_level2", and with a variable level it should join the strings. int and substring should emit ToInteger and StringExtract, and their arity errors should be refused. Invalid UTF-8 should be refused at version 6 and accepted at 5.